The fiscal printer driver takes the first frame that ends in 03 as the answer to a command. That frame can be line noise, a late answer to an earlier request, or an 03 inside the data. Only the command's own answer should be taken. Requests whose data cannot fit into one frame should be refused before anything is sent.

Today WaitForBlock waits for an 01, then a minimum tail, then an 03, and returns. It never checks that the bytes form the answer to this request. A stale frame or junk would be parsed as the answer. So would an answer cut short at an 03 that sits in its data. The header can hold the check as a frame helper next to StatusBytes and AnswerData. For a sequence byte and command, it finds where a whole frame ends exactly at the end of the received bytes. The frame must have its length, 04, 05 and 03 in place and a matching checksum. The helper returns the offset of that frame's 01.

Junk before the frame may hold an 01 of its own, so every 01 has to be tried as the start. WaitForBlock then needs Seq and Cmd, and it keeps waiting past frames that are not the answer. The number of passes is capped so noise cannot hold it for ever. I also expose the data limit, 255 minus RequestLenBase, because SendCommand must refuse longer data before the length byte wraps. Tests should pin each kind of leading junk, a wrong sequence or command, a bad checksum or length, a cut at an inner 03, trailing bytes, and MaxRequestData being 219.